The converter copies each character's code-page entry into the HTML body byte for byte. So a document row such as "if a<b and c>d & "q"" comes out as raw mark-up that a browser misreads. I want a way to have "&", "<", ">" and '"' from the body written as entities. The converter's own tags and the map file's header must stay untouched, and "\A" must still take back a whole character. I also want a minimal standalone HTML5 head with an escaped title when the map has no header block. Finally, I want a way to report which rows yield raw "<" or "&" and where the first one is.

Right now `emitPiece` appends the bytes of `page[state.piece]` into the body as they are, and the take-back escape calls `removeLastBodyByte`, which drops exactly one byte. With a multi-byte UTF-8 entry that already leaves half a character behind. Once characters can become "&lt;" or "&quot;", a single-byte take-back would strip only the ";". So escaping and take-back have to change together: take-back must remove one character, which means a whole UTF-8 sequence or a whole entity the converter itself wrote.

I considered other approaches. Escaping the finished HTML afterwards is not possible, because the spans, `<sub>` and paragraph tags are written into the same buffer. Escaping the map entries at load time would also mangle maps that deliberately hold mark-up such as "&nbsp;". Escaping belongs where a character's entry is written, and only while an option asks for it. The text buffer probably needs to know it holds escaped entities, so that a map's own "&amp" or "&nbsp" is treated as plain bytes when undone. The options travel as one struct, passed to `convertDocument` after the progress callback and to `convertText`, with defaults that keep today's output.

In the randomized comparison, `expectSameAsReference` gets an `escape` flag. That flag goes to `model::referenceConvert` and, through the options, to both `convertText` and the chopped `convertDocument` path, so block boundaries are exercised with escaping on. The reference model has to learn the same rule; that still needs a look. Each document draws the flag with `rng.below(3) == 0`, so unescaped output stays the majority. The piece list gains "<b>", "&", quoted text and "a>b". The random map gains entries for "&", "<", ">", '"' and a multi-byte entry, and the value index uses `std::size(values)` instead of a hard-coded 9.

The fixed cases should pin down these edge cases. Escaping off leaves the formula raw, and escaping on gives "&lt;", "&gt;", "&amp;", "&quot;". "\A\A" after "<&" removes both entities. A "<" in a lower row is escaped inside `<sub>`. A literal "&amp;" in the document becomes "&amp;amp;", and "\A" then takes back only the final ";" character, leaving "x&amp;amp". A header block with "&" is not escaped. In standalone mode without a header, the head holds the doctype, the charset and the escaped title, and a map header is used as it is.

For the scan, `readRowGroup` has to number lines 1-based, as they are taken, carrying the number of a line held over into the next group. `noteRawMarkup` marks each row once, using the three per-row flags reset per group. The scan test pins down several things. A row counts once however many "<" characters it holds. An upper row counts too. ">" and '"' do not count. A map code remapped to "<" counts. Lines before the first upper row are not scanned. The map's header "<header & more>" is never reported. `firstLine` is 0 when the count is 0.

The html-writer test also changes from byte removal to `removeLastBodyChar`. Its cases cover stray lead or continuation bytes, a lead byte that sits in the head, entities with escaping off, and text already handed to the sink.